Files such as the serial-number counter state are rewritten in place with hand-rolled steps, and each caller has to remember the directory sync itself. The file writer should offer one way to replace a file whole, so that a crash or power cut leaves either the old or the new contents. It should follow symlinks, keep the file's permissions, and leave the target untouched on failure.

Today the header only offers WriteAll, which loops until a buffer is written to a descriptor. The counter-state code in another file makes its own durable update: it writes, and after the rename it calls a local SyncDirectoryOf that opens the parent directory and fsyncs it, ignoring errors. That knowledge lives in one caller, and any other file we rewrite would have to copy it. I want a small RAII class beside WriteAll. Open creates a hidden temporary file next to the target, so the rename stays on one filesystem. Write forwards to WriteAll. Commit syncs the file, renames it over the target and syncs the directory. The destructor removes the temporary file if Commit never succeeded. I prefer an object to a single function taking a string because callers may write the contents in parts. Two edge cases need care. If the target is a symlink, renaming onto the link path would replace the link itself, so the path has to be resolved first. If the target exists, its mode must carry over. A new file gets newFileMode less the umask. When Open fails, errno should be meaningful so callers can report it.

Then the counter-state writer moves to this class. Its SyncDirectoryOf helper and the filesystem include it no longer needs go away. Its error path that formats message 2069 with errno should keep working. Tests should check several things. Committed contents replace the old ones. A destroyed, uncommitted replacement leaves the target byte-identical and leaves no temporary file behind. Permissions survive. A symlinked target still has its link, and the file it points to is updated.